When the serial port fails to open, a download run reports only a raw system error number. It cannot tell a port that is in use apart from one that is missing. The run's result should carry the full open status, the kind of failure as well as the system code, so the view can explain what went wrong.

Today Link::open returns a bool, and the reason for a failure lives on separately in open_error(), which holds the errno or GetLastError value. Download::end_with_port_failure reads that value afterwards and stores it in DownloadResult::system_error. Only a bare integer reaches the view. A failed choose_port also goes through the same path, so it reports whatever open_error() happens to hold. I'll have Link::open return zp3k::Status directly and drop open_error(). Then the reason is returned alongside the failure itself instead of being read back later. Download::end takes a zp3k::Status in place of the int, and the result keeps a port_status.

A small open_port(baud) helper will open the port and end the run on failure. It replaces the three places that open the port: the reopen in step_speed, the reopen in step_next, and the first open in run. The choose_port failure gets an explicit {FAILED, 0} status. Every caller of Link::open also has to change to call .ok(): the reader tests, the probe test and the fuzzer. The view code that reads system_error probably needs a look too. Tests should pin down that an IN_USE open comes out as PORT_REFUSED and a NOT_FOUND open as DEVICE_MISSING, each carrying its system error.